After a few D-Bus calls carrying texts of several MiB, the OSD daemon stays resident at around a hundred MB. This happens even though those texts are discarded once each call is answered. A long-running background service should not keep that memory. Large temporary allocations should go back to the system once they are freed.

Today main installs the message handler, starts the fontconfig preload and avoids the OpenGL integration, but leaves glibc's allocator at its defaults. A caller may send a text of up to 100 MiB. The bus message and its decoded copy are freed after the call is answered, and other code now bounds what the service keeps of such a text. The problem is glibc's dynamic mmap threshold. Each time a large mapped block is freed, glibc raises the threshold to that block's size. After that, every later block of up to 32 MiB comes from the heap and stays resident after it is freed. Trimming the heap now and then would only help when the free space sits at its top, so I would rather fix the threshold once.

At start-up I set M_MMAP_THRESHOLD to 1 MiB with mallopt. Setting it explicitly also stops glibc from adjusting it dynamically, so every block of 1 MiB or more gets its own mapping and is unmapped when freed. Smaller blocks are unaffected. The call sits behind __GLIBC__, with malloc.h included only there, so other C libraries build unchanged. It runs in main right after the message handler is installed, before any large allocation. Tests cover the bounded huge texts, not the allocator itself; that setting is probably best checked by hand against resident memory.